Dotted and dashed lines in our plain (WMF) metafiles do not keep their pattern in LibreOffice. A dashed pen with no width vanishes completely, and a wider one shows solid. These lines should show their dots and dashes the way GDI draws them, in every reader, so the drawings look as intended.

Today the WMF writer turns each pen style straight into the pen record's style and draws a polyline as a moveto followed by linetos. LibreOffice ignores the pattern of a plain metafile's pen, so the dashing is lost. An enhanced metafile's pattern does show, but only when the pen is at least a pixel wide, so the EMF path can probably stay as it is. Writing a different pen style for WMF would not help. So when a dotted or dashed pen is selected in WMF, I record a solid pen, remember the pattern, and draw each dash as its own short polyline. Every reader renders that the same way.

This header needs two shared pieces. The first returns GDI's pattern for a one-pixel pen: dashes of 18 with gaps of 6, and dots of 3 with gaps of 3. It is empty for solid and null pens. The second splits a line into dashes. The pattern starts with a dash and carries on round corners. Points on slanted segments round to whole units. A dash that would start exactly at the line's end is dropped. Tests should pin down each of these cases, and should check that a dashed WMF line comes out as several solid runs.